When saving a ride as a FIT file fails, the user only gets "The Activity could not be written to" and the path, with no reason. They cannot tell whether the folder does not exist, the disk or a size limit stopped the write, or the ride is simply too long for one FIT file. The save warning should say why, in plain words. For a ride that is too long, it should give how many messages the ride needs and the most a file holds. For a file problem, it should give the system's error text.

Today ActivityFitFileExporter::exportActivity returns 1 for every failure. That covers a null activity, a messageCount above ZAVFitDecoder::kMaxRecords, a StagedFile that is not ready, an encoder that fails to open or write, and a commit that fails. The reason is dropped each time. I want the exporter to keep two texts after each call: one about the ride, and one about the file. Both are cleared at the start of every export. A ride problem reads "needs N messages, more than the M a FIT file holds". File problems read "cannot be made: …" when the staging file cannot be opened, and "could not be written: …" with the encoder's errorString. Otherwise they carry the staged file's own problem text. The RideSaver can then build "The ride …" or "The file …" under the path.

The tricky part is ordering. The system's error text has to be taken before finishFile closes the encoder, or it may be lost. The finish error counts only when no earlier write failed. I plan to split the message writing into its own helper so the write path can gather that text in one place. The missing-folder wording probably comes from StagedFile, so its problem() text needs checking there. The ZAV exporter needs the same two accessors, because the saver treats both exporters through one template.

The tests should pin the exact texts in three cases. First, a missing folder names the folder path. Second, a size-limited write reports "File too large" and leaves the older file untouched. Third, a ride one record over the limit reports 1000001 against 1000000 and creates no file. Each test keeps its exporter in a variable so it can read the problem after the call.